When a user corrects only the cycle counter of a recurring appointment in the window (a birthday's age, a course count) and another station saves the file with some unrelated change before the window saves, the merge brings back the old number and the correction is lost. The correction should survive whenever the other side left that record as loaded, just as a correction made at the other station already does.

TermineAbgleichen is a three-way merge. It turns basis, hier and dort into sides that hold records, a key per record and a count per key. It then walks the file's records in order, followed by what only the window has. Records are matched by key, and the key probably leaves the counter out. So a record that differs only in its counter is the same record to the merge. When walking dort, the record emitted is the file's text. If the window corrected the counter while the file still has the loaded text, the file's stale text wins. A correction made at the other station survives, because dort's text is the one taken.

Before the walk, I collect the window's corrections. A window record counts as one when its text differs from its key and is not among the loaded records. I keep it only if its key occurs exactly once in both basis and hier. With duplicates I cannot tell which copy was corrected, so I leave those alone. While emitting from dort, if the file's text is still a loaded record and the window has a correction for that key, I emit the window's text. If dort changed the record itself, its text is not a loaded one and stays. The vorkommen lookup must use the substituted text, so that ausHier points at the window's entry. I skip all of this cheaply when there are no corrections.

A test should cover both directions. In one, the window corrects the counter and the other station adds a record. In the other, the other station corrects it and the window adds a record. The corrected record must be present and the loaded one absent.